The loudness-target test only checks renders made through the default VST plug-in. We now want every command to accept the CLAP build through --plugin, and --target-lufs has to hold up there too. On a CLAP render, it should land within 0.5 LU of the target with the true peak at or under the ceiling, the settings it prints should repeat the same file, and a Mix trim under limiting should land as close as the search aims. Without this, a CLAP-specific slip in the loudness search or in how trimmed Mix levels are reported could ship unnoticed.

Today the test writes a dense mix and a quiet acoustic piece. It runs `render` with a program, a target LUFS and a true-peak ceiling, then reads the JSON report. It never passes --plugin, so every case goes through whatever plug-in the command loads by default, which is probably the VST build. The Case struct holds only piece, program, lufs and ceiling. Since the command is meant to host CLAP for every command, the loudness search through a CLAP build is now a path with no coverage.

The simplest extension is to add the plug-in path to each Case and always pass "--plugin" explicitly. I use VELMORIN_PLUGIN_PATH for the existing five cases and VELMORIN_CLAP_PATH for the new ones. I could instead loop the whole table over both formats, but that doubles the run time, and the existing VST rows already cover the acoustic piece and the Init program. For CLAP I want two distinct behaviours. The first is the ordinary "Mastering 1" at -14 with a -1 ceiling, matching an existing VST row. The second is a case low enough that the Mix levels end up trimmed: -24 LUFS under a -16 dBTP ceiling. The trimmed values there come from what the CLAP build reports, so this checks that the repeat options printed from CLAP parameter values reproduce the same file.

Passing --plugin explicitly on the VST rows should not change their behaviour, assuming the default is the VST build. That still deserves a look. The SCOPED_TRACE needs the plug-in path prepended so a failure says which format broke. The header comment should also mention "through either format".

The assertions stay as they are: exit code zero, loudness within 0.5 LU, true peak at or under the ceiling, and the repeat options from `repeatOptions` rendering the same file. What the new rows pin down is that all of this holds with CLAP plain parameter values, especially when the search has to trim the Mix. Beyond this file, the CLAP host tests now expect batch and bench to take either build, and batch to write identical audio through both. The edit test now drives both formats, so the old ClapEdit test asserting that the editor "cannot be shown yet" goes away.